The motion planner is switching to working out an arc's entry and exit directions from where the move actually starts and ends, and from the radius at each end. Some arcs built by the planner tests are not real arcs. The full circle never sets its end radius. The short sliver changes its end angle but still ends at its old end point. Under the new rule these moves would give meaningless directions. The fixtures should describe consistent arcs so the tests keep checking what they claim to check. The test file should also follow the project's formatting.

Today the planner builds an arc's tangent from an angle: the tangent at φ points along (-sin φ, cos φ), flipped for clockwise moves. A fixture only has to get its angles right, and the end point and end radius are never read for direction. I am moving the tangent onto geometry instead. At a point, the tangent is the radius from the arc's centre to that point, turned by +90° for a counter-clockwise arc and scaled by the planar share over the radius. `arcPiece` will fill the piece's entry direction from `move.start` with the arc's absolute radius, and its exit direction from `move.end` with `std::fabs(move.arc.endRadius)`.

That exposes two fixtures that were never self-consistent. `fullCircle` sets `radius`, the angles and `swept`, and puts `end` equal to `start`, but leaves `endRadius` at whatever the struct defaults to. If that default is zero, the exit scale divides by zero and the exit direction is garbage. So the helper has to set `endRadius` to the same radius, which is what a real full circle has.

The second is the sliver in `ArcLimits.AShortArcIsLimitedOnlyByTheAxesItsTangentUses`. It reuses `quarter` and narrows it by setting `endAngle` and `swept` to 0.001, but `quarter.end` still sits where the quarter arc ended. Going by the point I am about to give it, the centre is probably at the origin with radius 10. The exit tangent would then be read from a point a quarter turn away from the angle the move claims. The assertion here is on `maxSpeed`, which still comes from the largest |sin| and |cos| over the swept angles, so the check probably would not fail. Still, a fixture whose point and angle disagree is a trap for the next test that looks at directions. So I will set `quarter.end` to {10·cos 0.001, 10·sin 0.001, 0} alongside the angle. I considered keeping an angle-based tangent and adding a separate point-based path, but having the planner trust the move's coordinates is the simpler rule. It also means one source of truth, so the fixtures should meet it rather than the code bending to them.

The rest of the file is formatting only. Calls to `planAll` that run past the column limit get wrapped, including its own signature. Single-statement `for` and `while` bodies move onto their own lines: the flush loop in `planAll`, the sum in `totalSeconds`, the move-building loop and the per-index `ASSERT_EQ` loop in the look-ahead test. None of this changes what is called or with what values, so every expected number stays as it is. The right-angle corner still checks √(a·δ·s/(1−s)), the windowed cruise still checks √(2·a·3.1), and the collinear moves still exit at 6000.

Elsewhere the planner is changing alongside this, with squared speeds in the window and a power-of-two ring with a mask. Separately, machine validation now reports which field is out of range, and the CLI records an estimate. None of that alters these test expectations directly. I should still run the whole suite, because `planAll` reads `planner.estimate()` and builds the planner with the default `keepMoves`, which keeps handing out planned moves.

The tests should pin down that a full circle still gets its arc limits and time as before, now with a finite exit direction, and that the sliver running along Y is still limited only by Y, above 99 mm/s. If a directional junction test is missing, one where an arc's exit meets a line should follow, since that is exactly what the new tangents feed.